The device page handles narrow windows badly. The drive column in the device list has a fixed width that ignores the window size. When the window is narrow, the information column gets squeezed out or pushed past the edge. When it is wide, the space is shared unevenly. The file-type tree on the left sizes itself to its longest description and brings up a horizontal scroll bar. Both panes should fit the width they have. Long text should be cut off cleanly, and a tooltip should show it in full.

Right now makeModel sets the drive column once, to averageCharWidth times 40. The capacity column is ResizeToContents and the last section stretches. Nothing recomputes the drive width after that. If the viewport is narrower than about 40 characters plus the capacity column, the information column shrinks to nothing or is forced off-screen. Whatever else goes wrong, the drive column keeps the width it got at startup. The type tree on the left is set to ResizeToContents with no stretching last section, so long descriptions make the tree wider than its pane and a scroll bar shows up.

I want the drive column to be a share of the space the capacity column leaves, and I want that share recomputed whenever the viewport resizes. I'll put the arithmetic in a small helper, fitColumns, declared in the header next to updateEmptyLabel. makeModel calls it in place of the fixed resizeSection. I'll also install the page's event filter on m_view->viewport(), not only on m_view, because the viewport is what gets the Resize event, and the filter calls fitColumns on that event. The drive column gets three fifths of the room, so the name, which people scan for, keeps more than the information text. I clamp it at header->minimumSectionSize() so a tiny or not-yet-shown viewport can't produce a zero or negative width. The filter still falls through to the existing KeyPress handling for m_view, so Return and Enter keep working.

I could make the drive column Stretch and let the header split the space. But stretchLastSection already belongs to the information column, and two stretched sections split evenly. The drive column would also lose its Interactive resize mode, and I want to keep that. A user's manual drag will be overwritten on the next resize. That is acceptable, because the point is to track the window.

On the type tree, I turn on stretchLastSection, set the horizontal scroll bar to always off, and use ElideRight, so long descriptions end in an ellipsis. The explicit expandAll call on m_types in the constructor goes away. Whether the tree still comes up expanded needs a check in CFileTypeTree. Because the tree no longer needs as much width, I'm trimming the starting type pane from 36 to 34 average characters.

Once text is elided, people need a way to read it in full. FileTypeRecvListModel's ToolTipRole should return the drive text and the information text, when there is any, and then the node path. The path is added only if it isn't empty and isn't already part of the information text. A test should check that the drive section tracks a viewport resize at three fifths of the room left after the capacity column, that it never goes below the minimum section size, and that the tooltip doesn't repeat the node path.